When the cursor moves one column and a key triggers a full redraw, moving it back to the column UpdateCursor last drew at leaves it missing there. It stays at the newer column. The cursor must always show where it actually is, because users rely on it for position.

UpdateCursor keeps lastCursorX as the column where it last drew the cursor, and it probably skips any update whose new column equals that value. RedrawAll draws the cursor itself through DrawCursor, but it never touches lastCursorX. So after update(5000) puts the cursor at column 50, a redraw at 5100 draws it at 51 while lastCursorX still says 50. Moving back to 5000 then looks like a no-op, and the image keeps column 51. RedrawAll should set lastCursorX to wherever it drew the cursor.

DrawCursor can decline to draw: the source is not ready, the cursor is outside the view, or there is no wave area. It also returns early when the view is too small. In those cases I need a sentinel column that no real cursor can have, INT32_MIN. To know which case applies, DrawCursor will return a bool, and RedrawAll then stores cursorX or the sentinel. The test redraws at column 51, updates back to 50, and checks that column 50 is yellow and column 51 is background.